The clock that lets the strict-start timeout test run fast lives privately in the core test support header, tied to one polling interval. Other tests need the same "skip one kind of wait, keep the rest real" behaviour. Make it a shared, reusable test clock.

Today the support header defines FastPollingClock. Its sleepFor compares the requested duration with core::kStartPollInterval. For any other duration it sleeps for real on realClock(). For a poll wait it sleeps only 1 ms and adds the rest to an atomic skip counter that now() adds to steady_clock. That is how the 45-second start deadline passes quickly while the delayed wipe of the configuration file still takes real time. The logic is generic, but it is hard-wired to one constant and buried in one header, so reuse means copying it.

I'll move this into the shared fake-clocks support header as a clock that takes the interval to skip as a constructor argument, and include that header from the core support header. The test then builds it with kStartPollInterval. The explanatory comment moves into the test, since the reason now depends on how it is called. The behaviour must stay the same. Only sleeps that exactly match the interval are skipped, and cancellation through the scope must still reach the real sleep. The existing test already pins this down: the strict start times out, and the relaxed start then accepts the running core.